The sync planner does not take its inputs or hand on its result as explicit values. Today it reads the Google feeds from inside the model, and it leaves its planned records in the model's shared record list. Other stages then pick that list up. This makes the flow of a sync run hard to follow and to test, because the planner depends on model state it cannot see. The planner should take the run's downloaded feeds as an argument. Once planning is done, it should give back one value holding both the sorted records and the summary. No planning result should be left behind in the model.

The planner's prepare() currently takes only an error out-parameter. It reaches into the model for everything: mFeedsComplete comes from the model's googleFeedsComplete(), and the Google contacts come from the model's mContactFeed. It also clears the model's mSyncRecords. After planPairs finishes, the records are sorted into mSyncRecords, so the executor and anyone else reading the plan must go through that shared model field. The summary sits separately in mSummary, and mRecords is kept privately beside it. The header comment still says the records end up in mSyncRecords. The real problem is that the plan stage's input and output are implicit model state rather than values passed between the run's states.

My fix is to make the stage typed on both ends. prepare gets a const GoogleFeeds& taken from the feed-fetch header, and it reads complete(), incompleteReason and contacts.feed from that. I keep the incomplete reason in a new member so the held-back notes can still explain why the feeds were incomplete. For the output, I put the records and the summary into one SyncPlan struct. The private mRecords and mSummary become a single mPlan. plan() keeps returning the summary, now mPlan.summary, so existing readers of the summary don't change. takePlan() moves the whole thing out, leaving the planner holding nothing. I prefer a move-out over a const reference because the executor will mark flags on the records as it goes. Handing ownership over is clearer than sharing, and it lets the run hold the plan itself. I considered keeping mSyncRecords and just passing the feeds in. That would leave half of the implicit coupling in place, and the run-state comment is meant to describe typed values flowing state to state.

There are edge cases to handle. takePlan is only meaningful once planPairs has returned true. Calling it earlier would hand back a partial or empty plan, so I document that condition. After the move, plan() reads a moved-from summary. Callers that want the summary after taking the plan should keep their own copy, as the run now does with mPlan.summary. prepare resets mPlan to a fresh SyncPlan each time, which handles a rerun. When the feed is null or has no entries, the Google contact list simply stays empty.

Beyond this header, several other places need updating. The planner source has to take the feeds and use the model's new accessors (selectedContainer(), googleDuplicatesDetected(), loadExistingAppleContactsWithKeySet). The run object must hold the plan and call takePlan, and the executor and the local-apply code must take records as arguments instead of reading mSyncRecords. The model's mSyncRecords probably goes away, and its remaining users still need a look.

Tests should pin down four things. prepare should honour a GoogleFeeds marked incomplete: googleFeedsComplete must be false and records held back must carry the reason. The Google contacts must come from the feeds that are passed in. takePlan must return the records in sort order together with a summary that matches plan(). And a second prepare must start from an empty plan.